The settings object is built with no arguments, so where the proxy password is kept cannot be chosen from outside. It always goes to one fixed place. Tests and other startup paths need to supply their own credential store. When none is given, the password should go to the desktop's Secret Service.

At present, initialize takes no arguments and create_services builds the Settings with new Settings and nothing else. Everything the settings depend on is resolved internally, including the store that holds the proxy password. That blocks a test from injecting an in-memory store. It also keeps the settings from being handed the program and user data directories that create_services already computes for prepare_user_folder. I will let initialize accept a std::unique_ptr<Platform::Credential_store> defaulting to nullptr, pass it through create_services, and move it into the Settings constructor together with program_dir() and user_data_dir(). Null keeps the Secret Service as the fallback, so existing callers of initialize() compile and behave as before.

Ownership is passed by unique_ptr, so the settings own the store and it lives as long as they do. I will not use a global or a setter, which could be called too late. The Settings constructor has to accept these three arguments. I still need to check any other place that constructs Settings directly. A test should confirm that a supplied store receives the password and that null falls back.